When the registry lock is busy, a parameter publication is simply dropped. PublishParams makes one try at the lock, and if that try fails the values are lost, so peers reading the registry keep seeing stale sensitivity, attack, release and mix until something publishes again. A missed role change is caught up only by the heartbeat, which is slow. Values that miss the lock should be remembered and should reach the slot with the next envelope publication, so peers see them within a block. The serial should still bump only once per real change.

Today PublishParams tries the lock once. If it gets the lock, it bumps paramSerial and writes the four floats directly into the slot; if it doesn't, the values are discarded. SetRole at least stores mPublishedRole, and HeartbeatLoop copies that into the slot under the lock, but that only happens on a heartbeat. PublishEnvelope already takes the lock every block, so it is the natural place to also push anything that missed earlier.

I'll keep the wanted parameters in atomics plus a wanted serial that is bumped with release ordering after the values are stored. I'll add a written serial guarded by the registry lock, and one helper, CatchUpLocked. The helper writes the role, and writes the parameters only when the wanted serial differs from the written one. PublishParams, PublishEnvelope and the heartbeat all call it. Because a writer on another thread can change the values mid-read, the helper reads them, fences, and checks that the serial hasn't moved; if it has, it skips and leaves the newer values to the next chance instead of writing a torn set. paramSerial in the slot increments once per catch-up, not once per call, so two missed publications collapse into one bump.

JoinRegistry also needs care. A freshly claimed slot holds kClaimParams, so the written serial must be set one below the wanted serial (or to zero if nothing was ever published). That makes earlier values go out again. The test should take the lock externally, call SetRole and PublishParams twice, and check that nothing changed. It should then check that one envelope publication writes role 0, the latest values and serial+1. Finally it should check that a second envelope publication leaves the serial alone and a fresh PublishParams bumps it again.